Saving a slide show only goes through the file system seam. Nothing covers the disk underneath a saved file, so a save can probably report success before its data is safely on disk. Tests also cannot make that disk fail. A save should only count as done once the disk has taken the file. A failure there should lead to the same "Error Saving!" message, and tests should be able to fake either outcome.

Today Services holds seams for message boxes, the program, pictures, the file system, random, music, directories and the rest, each with a Guard setter for tests. ShowFile::Write takes only the target, the options and the entries. Maker_Frm::Save_File calls it and shows "Error Saving!" with vbCritical when it returns false. Whatever Write does once the bytes are written happens outside any seam. So the real disk can't be replaced, and a failure at that stage can't be produced in a test. I'm adding a disk seam next to the file system one, following the existing pattern. It gets a Services::Disk() accessor, a Guard::disk() setter, and a Make_Posix_Disk() factory for tests that drive the real implementation. I'm also updating the header comment to name it.

I pass the seam into ShowFile::Write as an argument rather than have Write reach for Services::Disk() itself. That makes the dependency visible at the call, and tests of the show file can hand in a fake without a Guard. Every caller has to change: Maker_Frm::Save_File passes Services::Disk(). The Player and StartUp tests pass Platform::Services::Disk() and keep using the real default. A test should install a failing disk through Guard. It should then check that Save_File returns false and that "Error Saving!" appears. A second check should confirm that a working disk still saves.